The product window's fit test misses switches. It only recognises a switch when its component is a bridge. A switch shown any other way goes uncounted and its options are never checked against the window and caption. Every shown switch should be checked at every width.

In Collect, the switch branch only looks for an NSwitch by dynamic_casting bridge->getView(), and only when bridge is non-null. The slider branch just before it goes through a general view pointer. So a switch that reaches the component tree without a bridge is probably skipped. Then shown.switches undercounts and its options never get bounds checks. I will cast the view variable that the loop already resolves for the component. That covers bridged and non-bridged switches alike, and I avoid adding a second bridge-or-not path. I still need to confirm that view is null-safe at that point, since dynamic_cast on a null pointer just yields null. I also need to check that no switch is now counted twice through both paths.

In the test's model setup, the comment says the grid bar's controller writes the widest texts. That probably misdescribes where "1/192" and "320.00 BPM" come from. I will reword it to say these are the subdivision's widest label and the tempo at the top of its range. The test should then pin down that every switch's options fit, whatever component hosts it.